When a quick action in the custom overlay is pressed from the keyboard, the action row is disabled while it runs and the keyboard ends up on some other control. It should instead land in the follow-up field once answered, as after a typed question, so keyboard users can continue.

Today processingChanged disables m_actionRow while processing. If the focused button sits in that row, disabling it probably makes Qt hand focus to the next control in the chain, focus ring included. A typed question already ends with the keyboard in the follow-up field. So when processing starts and QApplication::focusWidget() is inside m_actionRow, I move focus to m_textBox->questionField() before the row is disabled. I expect the text box's own processing handling to bring it back to the follow-up field once answered, though that needs a look. Focus from elsewhere, such as a mouse press, is left alone.

The chat panel has the same flaw. showInputState disables the input or send button while one of them holds focus. I park focus on the window or the input first and remember m_inputHadFocus. After processing I restore it only if nothing else has taken focus since, then clear the flag. The overlay test should stop setting focus by hand and wait for isFollowUpFocused, then tab to Copy and Chat.